In the saved-list road test for failed loads, the wait on the background check waits for `GetState() >= 1`. That reads a raw state number and passes as soon as the check leaves its first state, which may be before any run has actually finished. The test should wait until the check has truly ended at least once. The two single-statement `if` bodies around `ASSERT_TRUE` should also be braced.

In the background-check branch, the test ticks `check` inside `KstWaitUntil` with a 60000 ms limit and stops once `check.GetState() >= 1`. Comparing a state value with a number only works if that value only ever counts upward. It also probably becomes true as soon as the check starts running, not when it finishes. The load-error assertions that follow then run too early. Asking `GetEndedCount() >= 1` says what the test means: at least one check has completed. If the check class has no such counter yet, I need to add one there and increment it exactly once each time a run ends, whether it succeeded or failed.

While I'm here I'm bracing the two one-line `if` bodies that wrap `ASSERT_TRUE`. The gtest assert macros expand to more than a plain statement, but they are written to behave as one statement under a bare `if`, so bracing them only makes the code easier to read. The test should show that, for a failing address, the check ends and the page stays in `kPageStateLoadError`.